Several test files, including the row-key tests, do not match what the project's formatter produces. Running the formatter over the tree leaves a scatter of whitespace and layout changes, such as empty class bodies, trailing-comment alignment, long test-instantiation calls, include order and short switch cases. That noise buries real edits in reviews and makes a formatting check impossible to enforce. The files should be brought to exactly what the formatter emits, so that a clean run changes nothing. No test behaviour, test data or case names may change.

The row-key test file holds parameterised cases. There is a `Case` struct with a name, a key table, a `dense` flag and a list of `Step`s. The `RowKeysTest` fixture has an empty body, `usersChanges` builds a shared step list, and `INSTANTIATE_TEST_SUITE_P` names each case through a lambda that returns `info.param.name`. None of this is wrong as code. The layout, though, was written by hand: trailing comments are padded into a column, the empty fixture body is written `{}`, and the instantiation call is wrapped after the opening parenthesis. The formatter's current settings produce something different, so every run rewrites these spots.

I could adjust the formatter settings until they accept the hand layout, or add off/on guards around the hand-aligned blocks. Both keep hand formatting alive, and the point is to stop thinking about layout. So I accept the formatter's output as it is. It aligns the instantiation arguments after `RowKeysTest,`, puts one step per line in the longer inline case lists, writes empty class bodies as `{ }`, and stops padding trailing comments into a column. The other test files touched at the same time get the same treatment: include order, short `case` labels joined to their `return`, and long `EXPECT_TRUE` and `SplitCase` lines reflowed.

One result deserves a check. In `usersChanges`, the step `{Step::Post, 0, 7'000'000}` has no trailing comment, so the formatter packs it onto one line with the following `{Step::Delete, 300, 0}`. The comment "a page of its own" then sits after both steps. It still follows the Delete step it describes, and the order of the initializer list does not change. The steps therefore run in the same order against the same keys. It reads a little worse, but I leave it rather than fight the tool. If it bothers a reader later, a comment on the Post step would split the line again.

The only risk in a pure reformat is an accidental change in meaning. I verify that every `Case` keeps its name, key table, `dense` value and step triples in the same order. These are Dense, Anchored, OneHole, PartLastPage, GoneElsewhereThenDeleted and EmptyTable, with freeKey values 5, 530 and 530 passed to `usersChanges`. I check the same for the `FileCase`, `SplitCase`, `PositionCase` and `PlainCase` lists elsewhere, including the nullptr expectations and the `testing_names::ReadableName{}` name generator. That generator now sits on its own line but is still the last argument. Moving headers changes include order, for example `<thread>` after `<ostream>` and `script_processor.h` before `script_splitter.h`. That should be harmless as long as each header stands on its own, but it is worth a build to confirm.

The navigator source's `Looks` table is reflowed three entries to a row, but it keeps the same ten entries in the same order, so it still lines up with `DBNavigator::ButtonCount`. The `keys` switch returns the same sequences for Post and Cancel and an empty list by default.

No new test is needed, because behaviour does not change. What should hold is that the suites instantiate the same parameter names and pass as before. A second formatter run over these files must produce nothing, and a formatting check in the build would probably be the lasting guard against drift.